Source formatting drifts across the codebase. Some one-line function bodies sit on the same line as their signature and others do not. Some switch cases put the return on the label line. Line-wrap widths vary, include groups are out of order, and trailing comments use one space before `//` in some places and two in others.

Every file should follow one consistent style, applied mechanically, so that future reviews show only real changes. Program behaviour, log text and test expectations must stay exactly as they are.

In this file the drift is small but typical. `<unistd.h>` sits in its own group after the C++ standard headers instead of leading as a separate system-header block. The `IsCacheChar` condition, the `snprintf` that builds the `@part-` temporary name in `WriteCacheCopy`, and the `ZN_HTTPRequest` call in `znFileOpenerHTTP::Open` are broken at a different width than the rest of the project now uses. Elsewhere there are one-line functions such as `ZN_GetDepth` and `ValidCode`, single-line `case` bodies in `OrientationAngle`, an unsorted include list where `render/draw.h` and `core/core_config.h` are out of place, and `} // namespace` comments with a single space.

I will apply one formatter configuration over every file rather than hand-fixing individual spots. Hand fixes drift again. A mechanical pass gives one answer for short functions (always expanded), case labels (body on its own line), include ordering, comment spacing and the wrap column. That includes aligned columns for string tables like `core_lock_names` and the expected-trace vector in the boot test. The cost is a wide, noisy change, but it happens once.

The edge case to watch is that nothing semantic moves. Moving `<unistd.h>` ahead of `<atomic>` must not change what `getpid` resolves to. Re-sorting includes in the init file could expose a missing include, so the build is the first check. Reflowed string literals must keep identical text, because tests match log lines such as "Applying ReInit: 1280x720 (w) -> 1024x768 (fs)". The existing test suite should pass untouched, including the reflowed `want` vector and the `CreateThread` lambda in the shutdown test, which keep the same elements and logic.